The sample origin can only pace media at one fixed rate for the whole run. That makes it impossible to reproduce bandwidth that drops or recovers partway through a session, which is needed to exercise player ABR switching and rebuffering. I want a command-line way to say "this rate from this many seconds after start".

Today the origin's command line exposes --rate-kbps, which sets opt.faults.rateKbps. serveMedia reads that single value for every chunk of every body. A time-varying profile needs a list of steps in FaultPlan, a parser for it, and an origin that looks up the rate by elapsed time since start_. Those pieces are going in alongside this: the schedule header, a rateSchedule vector, and RateAt fed rateKbps as the fallback. In this file the job is only to bind a flag. I use add_option_function<std::string> with origin::ParseRateSchedule because the value is a compound "seconds:kbps,..." string. A plain add_option with a numeric check cannot express that.

When parsing fails I throw CLI::ValidationError with the expected shape, so CLI11 reports it as a usage error and not as a crash. The rate is chosen when a body begins and is held until that body ends, so a step boundary never changes pacing mid-segment. Before the first step, --rate-kbps still applies. Tests should pin down the following. Malformed text is rejected, for example a missing colon or a non-numeric part. A valid schedule fills rateSchedule. Bodies that start after a step boundary are paced at that step's rate.